Some practice-aid text stays in English when the interface language changes. The "Playing" accessible description on the play buttons and the self-test "Hidden: press R to reveal" notice are never translated. Screen-reader users and readers of other languages should see both in the chosen language.

ShowPlaying builds its accessible description from a bare QString("Playing"). ApplySelfTest writes a fixed English paragraph into the text panel when the translation is hidden. Neither goes through the translator, so lupdate never picks them up and no language can replace them. ShowPlaying is a free function outside the class and cannot use tr(). I will call QCoreApplication::translate with the "PracticeAids" context so its string shares the class's context, and include QCoreApplication for it. In ApplySelfTest I will wrap only the readable words in tr() and keep the <p><i> markup outside, so translators never handle HTML.

Both strings are rebuilt each time they are applied, so they pick up the new language the next time they are set. A language switch probably needs to re-run ApplySelfTest or ShowPlaying to refresh text already on screen, and I should check that. The language-switch test, which now also opens help, should confirm that these strings change along with the rest of the controls.